When a command run through the relay starts a pager, the pager reads its keys from the terminal on standard error. Under the relay, that terminal is the relay's own pty, so keys typed on the real terminal never arrive and the pager hangs. While the command has that pty out of canonical mode, keystrokes on the real terminal should reach it. Once canonical mode is back, forwarding should stop. Callers also need a way to run a shell command on the program's own streams, with no relay and no capture, returning only the exit status.

The relay today runs the command with standard output and standard error on ptys of its own. It copies the terminal-mode changes the command makes on those ptys onto the real terminal and undoes them afterwards; the existing test checks that echo is back on. Nothing flows the other way, though. A pager such as less or git's pager opens the terminal behind standard error to read keys. That is the relay's pty, and no input is ever written to it, so typed keys go nowhere. The natural trigger is the mode the relay already watches. When the command turns off canonical mode on standard error's pty, it is reading keys, so the relay should read the real terminal and write those bytes into that pty. When canonical mode returns, it should stop, so that typed-ahead input stays with the parent. This is narrower than always forwarding stdin, which would steal input from non-interactive commands. It is probably done inside the relay's existing poll loop, next to the mode mirroring.

Separately, some callers, probably interactive ones, want the command on the real terminal with no relay at all. That calls for a direct variant that just forks the shell with the inherited descriptors and reports the status, leaving stdout_tail empty.

For the relay test, a thread on the outer terminal's master waits until "ready" appears and then types "q". The shell command turns off icanon and echo on fd 2, prints ready, reads one byte from fd 2 under a timeout, restores the modes and prints the key. The test expects status 0, output "ready\nkey [q]\n", and ICANON set on the real terminal afterwards. For the direct variant, running tty on fd 1 and exiting 3 should give status 3, an empty tail, and the slave's own name followed by CRLF pending on the master. That shows the output went to the real terminal and not to a relay pty.